The trailing comments on the fields of the raw pairing-file record struct do not line up. Some start in one column and the optional fields start in another, so the block reads unevenly. It also does not match the project's formatter style, which other files are being brought in line with. Wanted: consistent comment alignment, with no change in behaviour.

RawPairingFile declares the fields of the stored property-list dictionary, and each field carries a trailing comment naming its key and type. The plain Bytes fields and the system_buid and host_id strings have their comments in one column. The std::optional fields (escrow_bag, udid) and wifi_mac_address are pushed further right, so the block is ragged. A formatter would realign these, and the related test and plist header files are getting the same treatment: line wrapping, and two spaces before a trailing comment. So I'll match the formatter's output rather than hand-pick a layout.

I'll move every comment in the block to a single column, placed just past the longest declarations, std::optional<Bytes> escrow_bag; and std::optional<std::string> udid; (equal in length), with two spaces of gap. The declarations, types, order and comment text stay exactly as they are. The comment above the Strict parsing function is already within width and stays untouched. This is whitespace only, so nothing about parsing changes and no new test is needed. The existing pairing-file tests should still pass, and a formatter check on this file should report it clean.